Nearly undamped runs drift where they should not. An element with a strong self field and no damping gains energy step by step. An undamped film whose y field is removed drifts out of its plane. The integrator's per-step error bound lets these small per-step errors add up over many steps until they decide where the orbit goes. Steps should follow the motion closely enough that weakly damped and undamped elements keep their orbits.

Today the error a step may carry for each element is the larger of min(kAllowedError, kRelativeError × turn) and h × noise_. The noise_ floor takes 1e-6 of the whole torque scale, as if every field resolved only to 32-bit rounding. The self field, though, is taken in double, so that floor is far too loose for an element with a strong self field. It let an undamped element gain energy. Beyond that, a relative error of 1e-3 per radian turns into a change of orbit size, and the damping does not take that back when the damping is tiny against the precession. Over a long nearly undamped run, those steps decide where the orbit ends up.

I am rescaling the tolerance per element rather than only tightening kRelativeError for everyone, so well-damped elements keep their step sizes. The new bound is kDampingShare (0.1) times a / |a + i g|, plus kUndampedAllowance (1e-9), capped at kRelativeError. I compute it once per element next to noise_ in StartRates and store it in a new following_ vector. The noise floor splits into the stored 32-bit terms at 1e-6 and the self field at 1e-12.

The step bound in the rest code has to ask the same of its damping, so it reuses these constants. The edge case is zero alpha and gamma, where motion is 0: the share then falls back to 1, and the cap keeps it at kRelativeError. Tests should check that an undamped strong-self-field element holds its energy, and that an undamped film stays in plane after its y field is removed.